Some lines in the screenshot test helper are longer than the project's line-length limit, so the formatter and style check flag this header. The two-variable declarations of width and height in the screenshot capture and comparison functions are too long. So are the per-row pointer computations in the pixel comparison loop. These lines should be wrapped to fit the limit, with no change to behaviour. The file then passes formatting checks cleanly and is easier to read beside other code.

TakeScreenShot declares width and height on one line from gtk_widget_get_allocated_width and gtk_widget_get_allocated_height. CompareScreenShot does the same with cairo_image_surface_get_width and cairo_image_surface_get_height. Inside the per-row loop of CompareScreenShot, the shown and wanted pointers are each computed on a single long line as surface data plus y times stride. All of these run past the column limit the rest of the file seems to follow. The nearby marks pointer, for example, is already wrapped across two lines with aligned continuation.

I keep the combined declarations and just break after the comma, indenting height under width. Splitting them into two separate int declarations would also work, but it changes the statement structure for no benefit. For the row pointers I break after the equals sign and put the whole expression on a four-space continuation line. This is what clang-format would do with the current style, and it keeps the data-plus-offset expression readable as one unit. I have to make sure nothing else shifts: the same calls, the same arguments and the same arithmetic. The loop over x, the verdict logic and the reference path building stay as they are.

No behaviour changes, so no new test is needed. The existing screenshot comparisons should still produce identical verdicts. Running the formatter over the file afterwards should leave it unchanged, which is the real check. Other files may have similar long lines and probably deserve the same look.